The free-memory index's bucket searches and its candidate scan are slower than they should be. Finding the first or last bucket holding a node of a needed size, and tracking the largest and second-largest node while scanning a bucket, both branch at every step on outcomes that are close to random. So the processor mispredicts often on a hot allocation path. I want these searches to return the same buckets and the same bounds as now, but without paying for mispredictions at each tree level or each scanned node. Memory access must stay within the index's own allocation.

Today `FirstBucketHolding` and `LastBucketHolding` walk the max tree in `m_pLargest`. Entry 1 is the root, the children of i are 2i and 2i+1, and the leaves start at `m_uiLeaves`. Each search starts at a leaf and climbs. At every level it asks whether i is on the right side for a sibling, and only then whether that sibling's bound reaches `need`. When it finds one, it steps to the sibling and descends, at each level choosing the left or right child with an if. The scan in `Search` does the same kind of thing: each node it looks at goes through an if/else-if that decides whether it is the new largest or only raises `others`.

The climb stops only once. But its short-circuit `&&` adds a second, data-dependent branch per level. In the descent, and in the largest-so-far test, the direction really is about as random as a coin flip, so those branches mispredict roughly half the time. I'll fold the climb condition into one test. It uses a non-short-circuit `&` of the parity check and the sibling comparison, so only the loop exit branches. The sibling step goes after the loop. The descent becomes an arithmetic adjustment, `i -= m_pLargest[i] < need ? 1 : 0` (and `+=` for the forward search), which compilers can emit without a branch. In `Search` I'll compute `larger` once and select `largest`, `largestSize` and `others` with conditionals. When the node is larger, `others` takes the max of itself and the old `largestSize`. That matches the old assignment as long as `others` never exceeds `largestSize` during the scan. The old updates keep that true, provided it holds at the start of the scan, and I should confirm the starting values.

The catch is that the sibling read now happens even when the parity test fails. In `LastBucketHolding`, i-1 is at least 0, which already exists because index 0 of the tree is unused. In `FirstBucketHolding`, starting at the last leaf reads index `2 * m_uiLeaves`, one past the end. Rather than bound the index, I'll give the tree a spare entry. `Create` allocates `(3 * leaves + 1)` unsigneds, and `Clear` zeroes through `i <= 2 * m_uiLeaves`. A 0 bound never satisfies `need`, because the early exit on `m_pLargest[1] < need` handles the case where nothing fits. I still need to check that no update routine writes past the last leaf, and to fix the header comment describing the layout.

Edge cases: a tree with one leaf, where i starts at 1, the root, and the leaf test returns before the loop; `begin` on the last bucket; and `end` past `m_uiBuckets`, which is already clamped to `last`. The descent arithmetic relies on the chosen subtree's root holding a large enough node, so at least one child always qualifies.

Tests should compare both searches against a linear scan over random bound sets. They should include need values above every bound, starts at the first and last leaves, and bucket counts that are and are not powers of two. They should also check that the largest node and `others` bound from `Search` match the old results, including ties in size.